A redirection with `>` or `>>` in the tool's command interpreter follows symbolic links today. If the target name is a link, the output goes wherever the link leads: into the user's log, to a new file outside the drive, or through a linked folder off the mapped drive. Such a redirection should fail with "Access is denied." and leave the link's target untouched.

Today Redirect opens the native path with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC, with no check for links. A link named hulp.hlp or direct.tmp, which are names the tool's own shell commands write, could therefore truncate or append to any file. A link to a folder inside a mapped drive, such as E:\SUB, lets a path leave the drive's root entirely. O_NOFOLLOW covers only the last component, so I also want the parent path checked. I'll gate the open on platform::WritablePlace(native) and probably reuse the rule the copy code applies for staying on the drive, though that needs a look. I'll capture errno into a local `code` right after open, and default it to ELOOP when the check refuses. That keeps the message mapping in one place, and it maps ELOOP to "Access is denied.".

The test should cover several cases: a link to an existing log, reached by `>` and by `>>` with a differently cased name; a dangling link, which must not create its target; and a folder link on a mapped drive, with both a new file and an existing file behind it. Each case must fail with a nonzero status and the exact message, and leave the outside files as they were.